Several CLI test files each declare a parameter table with the same generic name, `Cases`. When these sources end up compiled together, the names can collide. Each table should have a distinct name so the suite builds however it is grouped, with every test behaving and named as before.

Right now the fault-verdict test keeps its rows in a namespace-scope `const FaultCase Cases[]`, and `INSTANTIATE_TEST_SUITE_P(EachFault, ...)` feeds that array to `ValuesIn`. The bad-input and write-and-verify tests do the same with their own `Cases`. Because these arrays are `const`, each one is internal to its own file, so building the files separately works. The likely trouble comes when the build merges several test sources into one translation unit. Then the three `Cases` definitions redefine each other. Wrapping each array in an anonymous namespace would not help, since anonymous namespaces in the same unit merge too. Moving the rows into a static member of each fixture would work but adds noise.

Giving each array a name tied to its fixture, such as FaultCases, is the smallest fix and also reads better. The only other use of each array is its `ValuesIn` call, which has to follow the rename. The suite prefix and the name-generating lambda stay the same, so the generated test names such as EachFault/Silent do not change. There should be no behaviour change at all. The check is simply that all test files build together and the same tests still pass. Whether any other test file also declares a plain `Cases` still needs a look.